Opening a data file for editing can be refused forever after a crash. If our program is killed, or the machine loses power, after the lock file beside a data file is created but before its contents reach the disk, an empty lock file stays behind and every later attempt reports that the file is being opened by another process. Such leftovers should be recognised and cleared. Separately, a CSV or workbook that Excel has open (its "~$NAME" owner file beside it) is not detected, so we do not refuse it and cannot say who has it open.

Today `FileHold::Acquire` creates the lock file with `O_CREAT | O_EXCL`, locks it with `LockWhole`, and then writes our mark into it. When the file already exists, an empty one is always refused with "being opened by another process of this program". The comment explains why it is not even briefly locked: a creator that has not locked it yet would then fail to, and both would lose the file. That holds only while the creator is alive. If the creator dies in that window, or a power loss drops the written bytes, the empty file blocks the data file permanently. `IsHeld` has the same blind spot, because any lock file that is not ours counts as held, and an empty one is not ours.

The underlying problem is that the lock file becomes visible before it is complete. Rather than adding timing rules around a half-built file, I will build it under a temporary name beside it, using `CreateTemporaryFor`, which I pull out of `AtomicFile::Begin` so both paths share it. I lock that temporary, write the content, and put it in place with `RenameIfAbsent`, so it never replaces an existing lock. Anything found at the lock path is then complete and locked while its owner lives. An empty lock file can still appear from earlier program versions or from a power loss before the data was flushed. For that case I treat a file that is empty and at least `kEmptyLockStaleSeconds` (10) old by mtime as stale. A young empty file is still refused, since a writer from an older version may be between its create and its write.

New ordering brings new leftovers. A process killed before the rename leaves a temporary behind, so `Acquire` first sweeps the lock path's temporaries and removes only unlocked ones whose path still names the open file. This has a race. Between `CreateTemporaryFor` and `LockWhole`, another acquirer can see our temporary as unlocked and delete it. The rename then fails with `ENOENT`, which I handle as "try once more" instead of an error. I must also remove the temporary on every failure path, and a short `pwrite` that leaves errno at zero should report `ENOSPC`.

To avoid duplicating the classification of an existing lock file, I will put it in one helper that returns absent, stale, ours-held or foreign. If the file cannot be opened read-write for a reason other than `ENOENT`, the helper retries read-only. A non-regular file counts as foreign. With `take` set, the helper locks a stale lock of ours so that two processes cannot both take it over. Without `take`, it only checks with `F_OFD_GETLK`, which is what `IsHeld` needs. Removal stays guarded by `NamesFile`. I will also expose `RemoveStaleLock` for callers that want to clear a stale lock without holding the file.

For Excel, the owner file is "~$" followed by the target's file name in the same folder. If it exists, `Acquire` and `IsHeld` refuse the file. `ReadLockOwner` falls back to it when the lock file cannot be opened. It takes the user name from the length byte and the name bytes after it, converts them from the ANSI code page, and takes the time from the file's mtime. Elsewhere, the read-only open in `WholeFileStore::Open` should tidy up a killed writer's leftovers under a hold of its own. The `CommitRule` plumbing for writers belongs to the same set of changes.

The tests should cover these cases. An empty lock file that was just created is refused by both `IsHeld` and `Acquire`, while one backdated by 60 seconds is taken over and ends up non-empty. A forked child that acquires the hold repeatedly must never let a concurrent reader see an empty lock file, and the folder must be empty at the end. A leftover temporary is removed by the next acquire. An Excel owner file refuses the data file and produces the right owner.